A detecting stream does not hold up when the model is slow. If the model takes longer than many source frames, the tracker drops every track between results, so frames stop carrying objects just because no new result has arrived. When the model fails on a frame, the log shows a warning, but stream health has no count of failed runs, so a user cannot tell failing from idle. The wanted outcome is that tracks survive a slow model, and that health reports failed model runs next to successful ones. Tests should cover drawing, slow and failing models, bad configs and events.

Today `ObjectTracker::objects_at(frame)` first erases every track where `frame - t.frame > lost_frames_`, and only then builds the output. That check runs on every frame the stream shows, not only on frames the model has looked at. With a model that takes about 200 ms per run while the clip decodes much faster, the frame index moves well past a track's last detection before the next result arrives. The track is then dropped even though no result has said the object is gone. The scheduler drops waiting frames in favour of newer ones, which keeps the callback and the recording moving. But the tracker then throws away exactly the objects that are supposed to be carried forward.

The fix I want is to stop pruning in `objects_at` and make it a pure read of the live tracks. Dropping should then happen only when a result for a frame more than `lost_frames` after a track's latest detection leaves that track out. That logic probably belongs in `update`, which I still need to check and adjust. The header comment on the constructor and on `objects_at` should say this, so nobody adds the pruning back. I could instead raise the default `lost_frames`, but that only moves the threshold: a slower model or a faster source breaks it again. Tying loss to evidence from a newer result is the only rule that does not depend on model speed. `update` already ignores results older than the latest applied one, so a late, stale result cannot end a track either.

The second gap is visibility. In `StreamDetector::Impl::run`, a failed frame logs a warning on the first failure and on every 25th after it, and the tracker carries the objects on. Health only counts successes in `inferences`. I'll add a failure counter to `StreamHealth` next to `inferences`, increment it through the metrics object in that failure branch when `metrics` is set, and copy it out in `StreamMetrics::snapshot` with a relaxed load like the other counters.

For tests, the slow-model case uses a replay model. Frame 1's callback waits once for the first inference, so later frames have something to carry however fast decoding is. The test then asserts several things. Every frame still reaches the callback and the mp4. There are fewer inferences than frames and the skip count is above zero. `inference_fps` is below `fps_since_start`, and p50 is at least 150 ms, allowing for the histogram's resolution against the replay's 200 ms. Every object keeps the replay's box, scaled onto 320x240, and at least one has `age > 1`.

The failing-model test makes each callback wait until successes plus failures reach its frame index. That makes the count exact: the replay fails invokes 2 to 4, and the first invoke is the start check. So I expect 3 failures, kFrames minus 3 successes, and a stopped state. Frames 1 to 3 should have no objects and frames from 5 on should have one, with the warning naming frame 1.

I also want to cover the surrounding behaviour. For "draw", box edges should differ clearly from a stock decode of the clip, box interiors should barely change, and a white block the callback paints should sit on top of the drawn line. Each bad model, labels file, class or model type should fail the start with one error naming the stream and the file. That error should appear both in the log and in `last_error`, and no frame should reach the callback. A detecting stream with "events" should emit one New and one End per track id without any user code. That last check depends on tracks ending properly now that pruning has moved out of `objects_at`.